The note composer sheet is set up by hand in two places: the note list and the note detail view. Each sets the same non-swipeable dismissal and accent color, and each copies the same bar-placement arithmetic. Presenting the composer should behave identically wherever it is opened, and so should bar placement, without duplicated code drifting apart.

Today ContentView::setSelectedExpiration and NoteDetailView::setSelectedExpiration each build a Sheet around a new NewNoteView. Each disables interactive dismissal, sets the navigation stack's accent color to the theme's primary color, and calls present. If one of them changes, the composer starts acting differently depending on where it is opened. I want NewNoteView itself to own how it is presented, through a static helper that takes the option, theme, model context and presenter and returns the presented Sheet. Returning the Sheet lets each caller keep its own connection to Sheet::dismissed, so it can reset selectedExpiration_. The NavigationStack include then moves into NewNoteView.

The bar placement is duplicated the same way. I move it into OptionBar: a placement function plus the constants maximumRowWidth and padding, with the empty-state column width now based on that constant. Tests should check that both callers still get a sheet the user cannot dismiss interactively, with the accent color applied. They should also check that placement gives full width when compact and the bottom trailing corner when regular.